When several client kiosks register new users at nearly the same moment, their replies come back slower than they should. Each registration asks for its own save of the users table. The writer starts on the first one while the others are still arriving, so the rest of the burst waits for a second full write. Replies must still wait until the new user is on disk. A burst served together should be confirmed after one write, not two.

Right now answerClientKiosks walks the connected clients. For every registration that yields a real ID (numericId != -1) it calls requestUsersSave() and stamps that generation on the reply. The stamp makes sendWrittenReplies hold the reply until the write holding the new user is done. That rule matters: once a client kiosk has told its participant an ID, a crash here must not hand the same ID to someone else. The trouble is that the requests go out one at a time. The first one probably wakes the writer right away, the later registrations of the same pass ask for a newer generation, and their replies end up waiting for two whole writes.

I'll mark each registration's reply with a sentinel, kThisPassesSave (~0ULL), and set a flag. After the loop, if anything registered, I ask for one save. Then I rewrite the sentinel to the real generation, but only for replies from the index where this pass began. Older waiting replies keep their own generations. The sentinel must never reach sendWrittenReplies, which runs only after the rewrite, so it is never mistaken for a real generation. Lookups by name carry no generation and stay untouched. A test should connect MAX_CLIENTS peers, block writes, and send a registration from each. One frame should then raise the requested generation by exactly one and give every waiting reply that same generation. After unblocking, every reply's name should be in the file.